The file list's user-facing text is hard-coded English and cannot be translated. This covers the audio-type filters in the open-files dialog, the titles of the add-folder chooser (with and without sub-folders), the "Scanning" and "Reading" titles on the progress window, and the error box shown when loading files fails. Every one of these strings bypasses Qt's translation system, so a localized build still shows English in the file list. All of them should go through translation so the list matches the rest of the localized interface, while file names and paths still appear exactly as they are.

Today this file builds its visible strings with QStringLiteral. That holds for the name filters in the free function ChooseFiles, the prompt passed to m_chooseFolder in AddFolderFromDialog, the window titles set in OnScanning and OnRows, and the message in FinishLoad. QStringLiteral produces a fixed QString. lupdate never extracts it and no installed translator ever sees it, so translation cannot work here until those calls are replaced.

Inside CFileList member functions, tr() is the natural fit, because it uses CFileList as the translation context. ChooseFiles is a free function with no tr() of its own, so I'll call QCoreApplication::translate with "CFileList" as the context. That keeps its filters in the same context as the rest of the file list for translators, and it means adding the QCoreApplication include. I'll keep the filter strings exactly as they are, including the odd space in "Mp3 File ( *.mp3)", so existing wording isn't silently changed. A translator must keep the parenthesised glob patterns intact, because QFileDialog parses them. A translation that mangles "(*.mp3 *.ogg *.oga)" would break filtering. The default suffix "mp3" is not user text, so it stays a literal.

For the progress titles, only the prefix gets translated, and the folder or path is concatenated after it as before. Paths must never pass through tr(). I'm keeping the double space after "Scanning" and "Reading" in the source text, and translators will probably need to be told that it is deliberate. The including/excluding folder titles remain two separate full sentences rather than one sentence with a spliced-in word, because that translates more cleanly.

The same effort is probably under way in the other UI files, such as the file-list command table and the options and main dialogs, each with its own context. Their string tables and any .ts files still need a look so the contexts match. A test should install a translator, or at least check that the source strings remain byte-identical in English. It should confirm that the filter list still contains the *.mp3, *.ogg and *.oga patterns, so file selection still works. It should also check that the progress window title equals the prefix followed by the path, and that the load-failure box shows "An Error Occurred While Loading Files!" when no translation is loaded.